On first start, or after the dock layout is reset, the bottom dock area and the breakpoints panel come up too short. Column headers and values get clipped. The default layout should open with these panels tall enough to show a header, a tab bar and several rows of content.

RestoreDockLayout sets starting sizes through resizeDocks. A panel's size is applied together with its neighbour, which takes the rest of the column. BottomHeight is 200, and that leaves room for the header and tab bar but hardly any rows, so titles and values are cut off. BreakpointsHeight is 120, which is also a little tight. The simplest fix is to raise these defaults: BottomHeight goes to 270 and BreakpointsHeight to 130. VariablesHeight stays at 200 and the database width is untouched. A comment explains why the bottom height is what it is. I'm not changing the layout logic because the only problem is the values.

One edge case is a small window. The neighbouring docks give up space, and Qt probably clamps to the minimum sizes. A saved layout probably overrides these defaults, but I still need to check that. For a test, start with no saved layout and confirm the bottom panel height is close to 270 and several table rows can be seen.